Opening the statistics dialog on a large collection freezes the interface. For collections of more than 5000 nodes a wait window appears, but the counting of folders, files and unfingerprinted files runs on the UI thread inside the dialog's constructor, so the window cannot repaint or respond. The counting should run as a background job behind the wait window, the way searches now do, and the dialog should only display the finished figures. The command-line stats output should keep giving the same rows as the dialog.

Today StatisticsDialog's constructor takes the tree and the collection file path. It opens an optional WaitWindowScope when tree.Count() exceeds 5000, then calls CollectionStatistics. It appends NotFingerprintedRow and resets the wait, all synchronously before building the grid. The wait window therefore only labels a blocked event loop. The CLI stats verb repeats the same three steps: the figures, a vector, then the extra row.

I'll move the computation out of the dialog. The dialog will take a std::span<const StatisticRow> and only lay out labels, so the header needs search/Statistics.h and <span>. The figures plus the fingerprint row become one function, StatisticsWithFingerprints, next to CountUnfingerprintedFiles. NotFingerprintedRow goes away, and both ShowStatistics and RunStats call the new function, which keeps the GUI and CLI rows identical. In ShowStatistics, the large-tree path scopes a WaitWindowScope, sets the "Please wait..." text and hands a lambda to RunBehindWaitWindow, the same pattern the search commands use. The lambda captures the tree by reference and collectionFile by value. That relies on the modal wait window stopping edits to the tree meanwhile, as the search code's comment says. Small trees just call the function directly.

Threshold behaviour stays as it is: strictly more than 5000 nodes. The dialog now gets a span over a vector that lives in ShowStatistics for the dialog's lifetime, so that is fine. Tests should check that StatisticsWithFingerprints returns the CollectionStatistics rows followed by a final "Not fingerprinted" row with the count and the Files text. They should also check that the CLI output keeps the same rows.